In `parseRange`, the local called `spec` holds what follows `bytes=` in a Range header: a single range such as `first-last`, `first-`, or `-suffix`. "spec" is vague for that. Give it a name that says what it holds, without changing how any header is parsed.

Today `parseRange` trims the header and returns 0 unless it starts with "bytes=" and has no comma. It then takes `h.mid(6)`, returns 0 if there is no dash, and splits at the first dash into `a` and `b`, each trimmed. The value of `mid(6)` is what the Range grammar calls the range set; here, because commas are rejected, it holds exactly one range. Calling it `spec` hides that. `rangeSet` names it after the grammar and reads better next to `a`, `b` and `dash`. I'm keeping this a pure rename. Tightening the parsing or reshaping the function while I'm here would mix a behaviour change into what should be a tidy-up.

No edge case moves. The no-dash case still returns 0, and the suffix form with an empty `a` still goes to the same branch. No new test is needed. The existing range tests should pass unchanged, which is the check that nothing changed. The control-character filename work going in alongside doesn't touch this function.